The back-office report windows are still placeholders. Opening "Sales By Hour" shows nothing more than a label carrying the report's name, and the voids, table sales, deliveries, sales-tax and extended reports are not built at all. The service layer already builds the reports and exports them as CSV and as printouts. The windows, though, need three more things from it: the report's heading without building the whole report, the figures to draw as a bar chart, and a way to remove a voided check from the voids list.

Right now the reports service header offers reportName, reportKindOf, allReports, buildReport, csvOf and documentOf. The title is only set inside buildReport, through reports_detail::titleOf, so a window cannot show a caption such as "Hourly Sales Report" until the report has been built. Also, CategoryMenu is declared after ReportPeriod, which is too late for a title function that depends on it. I'll move the enum up next to ReportKind and add a public reportTitle that forwards to titleOf. buildReport will then call reportTitle, so there is only one path to the title.

For the chart, I'll derive the bars from the finished Report instead of running new queries. I look up the value column by header, trying "Total", then "Sales", then "Value". Rows with the same label are merged, and the list stops at 30 bars. The revenue report keeps only its first four rows, one per kind of sale. Sales-tax labels join the first two columns. Voids and deliveries get no chart. A value that fails to parse counts as zero.

deleteVoidedCheck needs AppContext, which also covers the log entry, so the header must include the context header. Inside one transaction it removes the master row only when VOID is true, in either the live or the closed tables, and removes that table's detail lines only if a master row was actually deleted. When nothing matches, the transaction returns false and nothing is removed. Lost-connection results get their own error text. Tests should cover these cases:
- a non-voided check stays untouched
- an archived voided check is removed along with its lines
- the chart limits and the revenue limit hold
- the shell's hourly window caption and text match